When a CLI settings change targets a profile that is not the active one, the value is stored, but the output never says so. The user cannot tell that the mouse only gets it once that profile is switched to. The "not active" note should appear whenever that happens, and only for changes that affect the mouse.

Today CliFinishChange adds the "(stored in profile N, which is not active…)" suffix only when result.tasks is non-empty and nothing was sent. The page operations return no tasks for a profile that is not active, so that condition never holds in exactly the case it exists for. Checking the tasks is the wrong signal. The store itself knows which profile is active, so I will ask it with s.IsActiveProfile(profile) instead.

Asking the store would also attach the note to changes that never reach the mouse, such as renaming a profile, the left-button lock and StoreChange. So CliFinishChange needs to know what kind of change it is reporting. I will give it a CliChangeKind parameter that defaults to kSettings, update the header comment, and pass kStoreOnly from those three callers. Other callers probably rely on the default, but that still needs a look. The test AnotherProfileIsOnlyStoredAndSwitchingSendsIt should also check that the output contains "which is not active".